The judge that decides whether the phone's motion readings come in the W3C sign or negated gets it wrong when the page is busy. A loaded page can hand over a tap before the motion samples that preceded it, all in one turn, and then the judge counts samples in arrival order, not by time. A phone turned face up just before the tap can then vote "flipped". Orientation evidence is also too easily swayed: a single stray pairing counts, a beta reported in another frame is believed, and a spectator's face-down phone reads like a performer's. The sign should come from each event's own time and from evidence that holds up.

Today `AxesSignJudge` keeps a small ring of recent samples and one window per touch. When a touch comes in, it counts the samples from the ring that fall in the `kBeforeTouch` span up to the touch. It then keeps counting whatever motion arrives until the window's end, and casts a vote once `kTouchSamples` agree. All of this assumes events arrive in time order. When the page queues a tap ahead of the samples that came before it, the ring holds none of them at the touch. Those samples then stream in afterwards and are counted as though they followed the touch. In a phone held face down until 100 ms before the tap, the early face-down run reaches the count first and the vote goes the wrong way. A second touch also simply resets the single window.

I want each touch judged from the samples' own times, whatever order they are handed over in. So I keep the samples in a deque sorted by time, inserting a stray one with `upper_bound`, and trim it by `kMaxSamples` and by the `kKeepSamples` span. Touches wait in a sorted list, and `judge_touches` re-examines each one after every sample or touch. `vote_of` walks from `kBeforeTouch` before the touch. The run that counts is the agreeing run that reaches the touch, or, if that is too short, the first long-enough run after it. A touch is done only once a sample beyond the touch shows that the earlier samples are all in, or once a sample passes the window's end. The window ends at the next touch minus one at the latest, so overlapping touches each get their own span. Re-walking the samples is cheaper to reason about than patching counters when a late sample lands in the middle.

If motion only starts after the touch, for example after a permission prompt however long it took, the window runs from the first sample's time rather than from a fixed `kFirstMotionAfterTouch`. I track `m_firstSampleAt` as the minimum sample time seen. Touches that never see a sample, because there is no sensor, would wait forever. I cap them at `kMaxOpenTouches` and drop the oldest.

The orientation pairing was one-sided: `at <= m_orientationAt + kPairWithin` accepted samples arbitrarily earlier than the reading. I use the absolute distance instead, computed without unsigned wrap. A net tally is swayed by noise, so I require a run of `kOrientationPairs` consecutive pairings and record "along" and "against" separately. If both ever hold, beta is probably in another frame than the samples, and orientation says nothing. Each vote also gets a "clear" flag. A face-up reading whose top edge is down more than 20 degrees is as likely a spectator's phone face down, so it goes into a weak tally. Clear votes that go against the orientation by `kOverruleOrientation` overrule it. Each tally remembers its latest vote by time, not by arrival. `deciding_tally` presumably prefers the clear tally and still needs a look.

Elsewhere, the web host has to pass each event's own time to the tilt source, with the turn's clock as a fallback. Pointer events need a time field for that. The tilt test's settled helper needs one more sample after its tap, since a touch is now judged only once a later sample arrives.

Tests should pin down a few cases. A tap handed over before its preceding samples in one turn should end up "SIGN W3C BY 1 OF 1 TOUCHES". Scripted loaded pages should deliver touches first, then sensor events. A spectator hold should count only as weak. An orientation stream with beta in another frame should decide nothing. Clear taps should overrule a contrary orientation.